The page reader copes with photos of the screen taken a little askew, but not with photos taken from below or above, where the page narrows toward one end and the lines crowd together there. Such keystoned photos should still read back correctly. The picture tests should also cover a photo like that, taken in a dark room with the surround visible.

The test table in this file builds pictures from a capture and transforms it with helpers such as degraded, widened and scanlined. The existing "turned by 2 degrees" row exercises rotation along with the other degradations, not perspective. The reader straightens the ink by the angle of the text lines, and a trapezoid has no single angle, so a perspective shot is not covered. On the reader side I am adding a step after straightened that finds the straight left and right sides most pixel rows' glyphs start and end on, then squares the page up. It returns nullptr when the sides already stand upright, so flat pictures are not resampled.

For the test I want a helper in the same style as scanlined: in_perspective sets the drawing's tilt and a surround of 40, so the dark around the screen is present. That surround matters, because the side finder has to treat edge-touching runs as non-glyph and ignore them. The new row degrades a scale-4 VGA capture lightly (1, 75, 5) and applies a tilt of 6 at 512 bytes. It should pin down that the whole save reads back despite the narrowing, the closer rows and the surround. The drawing code probably still needs a look to see how it honours tilt and surround.